Tests that drive the modal pictures through the helper ticker thread are not paced as intended. The ticker ticks the timer and posts a message, but it only waits until a loop has pumped that message, not until the frame is presented. A ticker that runs faster than the frame keeps one modal loop pumping while game time runs ahead, so a modal picture sees more than about one tick per frame. The ticker should stay in step: one tick per presented frame.

Today the ticker loop in WithTicker reads ScriptMessagesPumped, calls TimerTick, posts kScriptMessage, and then spins (up to kPatience yields, or until stop) until the pumped count changes. Once the pump takes the message, it goes straight on to the next tick and post. The message pump reads messages until none is left, so if the ticker posts again before the loop has drawn and presented, the same pump pass sees a fresh message and keeps going. Game time advances while no frame goes out, and the one-tick-per-frame pacing the comment promises breaks down.

I want the ticker to wait for two things in turn: first that the message was pumped, then that a present followed. The counter for the second is MemoryVideo's presents, which is read here from another thread. I make that counter a std::atomic<int> in the video header and add the atomic include there. I pull the spin-and-yield into a small waitForChange helper that returns whether the value changed, and I wait on presents only if the pump wait succeeded. Outside a modal loop nothing pumps, so the first wait runs out its patience and the ticker still ticks only now and then. The presents wait is bounded by the same patience and by stop, so it cannot hang the join. A test should check that a modal picture advances about one tick per presented frame.